The job runner's world file accepts only "simple" and "direct" for job.backupClass, so a world cannot ask for the EPIC or RAW snapshot kinds, which the typed entry can build. Nothing in the report can tell them apart either. The EPIC kind keeps the simple type value, so the kind line looks identical. Nothing shows whether the RAW kind actually marked its volumes raw. I want worlds that run the EPIC and RAW kinds. I also want a summary and JSON report that name the world's class and show each snapshotted volume's flags, with raw volumes marked in the text output.

CollectOutcome builds run.snapshots from the snapshot manager's records: source path, id, and whether the snapshot was created. It also records the archive files. ReportText prints the kind as BackupKindText(run.backupType) with its hex value, then the volume paths. ReportJson mirrors that. Nothing about the class the world requested reaches the report, and nothing about the flags a volume carried. For EPIC that matters, because its type value stays the simple one, so only the world's class name tells the two apart. For RAW, the point of the kind is that its volumes carry CsFileSystemRAWSnapshotBackup::kRawVolumeFlag, and the report cannot show that today.

The snapshot records do not hold the volume flags. The requests sent to the snapshot client do hold them, through ZTSnapClientAPI::Requests(), where each record has an operation name and the SMVolumeInfo list it carried. So after building the snapshots I walk the requests. I only look at "prepareVolumeSnaps" and "createVolumeSnaps", match volumes by getSourcePath() against snapshot.volume, and keep getVolumeFlags(). I let later matches overwrite earlier ones, so the value is the flags of the last prepare or create that carried the volume. I document that on the new JobRun::Snapshot field, which defaults to 0 when no request matched. Another option would be to ask the backup object for its flags, but what the job actually sent is the evidence I want. It is also what the sweep's SimpleSequenceMissing check reads.

In the text report I append ", class "<name>" of the world" to the kind line only when world.backupClass is non-empty, so factory-detected runs read as before. A volume gets " (raw)" when its flags include the raw bit. I test with a bitwise AND so other flags don't hide it. The JSON report gains backupClass, which is an empty string when unset, and a per-snapshot volumeFlags. Both are additions, so existing keys stay as they are.

Elsewhere, BackupClassMask needs "epic" (0x4000) and "raw" (0x800) entries. The ParseWorld message becomes "must be simple, direct, epic or raw", and the ZtWorld comment needs updating. Sample worlds simple.json and raw.json are needed for the tests. This file needs the CsFileSystemRAWSnapshotBackup header for the flag constant.

Tests should run simple.json and raw.json through the runner and check that each succeeds with one created snapshot. The cases should pin backupType (0x2000 and 0x800), backupKind ("simple file system" and "raw volume"), and volumeFlags (0 and 0x1000000). The text output of raw.json should contain "(raw)" and `class "raw" of the world`. Parsing should accept "epic" and reject "unix" with the new message.